The source-reading tests compare the terms read from a source with the expected terms files line by line, in the order the reader emits them. That order only reflects how the term-emitting code happens to walk the model, so any reshuffling of that code breaks these tests even though every term and value is still correct. Each term line already names its column and group entry, so its position adds nothing. The tests should check which terms come out and with what values, not the order they come out in.

Today EveryTermGoesThroughItsColumn, including its reordered read, and OlderSourcesKeepTheirColumnsAndDefaults match Terms(i) against DataLines of a .terms file with ElementsAreArray. That pins the exact emission order of the Sink. I am reworking the Sink so its helpers become overloads of add, driven by a space-separated column list through all. AllowanceCharge now gives document and line charges each their own list. The emitted order can therefore shift, for example where VAT category and rate fall relative to the reasons, and these tests would fail on nothing but sequence.

I could switch to UnorderedElementsAreArray, but its mismatch reports are hard to read on a long term list. A plain sorted comparison keeps ElementsAreArray's positional diff, so a wrong or missing term shows up at a clear spot. I add a small Sorted helper in the test file that takes the vector by value, applies std::sort (hence the algorithm include) and returns it. std::string ordering is byte-wise, so the result is byte order. Sorting keeps duplicates, so a term emitted twice is still caught. I sort only the actual side, not the expected one. That means full_invoice.terms and older_source.terms must themselves be stored in byte order, and they probably need re-sorting once. A stale file fails loudly rather than passing silently.

The reordered read still shares the same expected list. The sourceRow checks, 1 and 2 in order and 23 for the first line after the group rows, stay as they are, because line order and row counting do matter. What the tests pin down is the set of term lines with multiplicity, plus no bad texts.